Across the window-system layer, every failure path spells out the same two steps: set the last error, then return the failure value. In the message box code this repetition makes the checks bulky and easy to get inconsistent. It should follow the same compact one-line failure style being adopted elsewhere, with exactly the same error codes and return values as today.

MessageBox fails early in two places. If the owner is non-null and IsWindow rejects it, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. If the button-type switch hits its default case, it sets ERROR_INVALID_PARAMETER and returns 0. Each takes two statements just to pair SetLastError with a return. The shared header is gaining a small template that sets the error and hands back the value, so I fold both sites into single-line returns through it. The literal 0 deduces the template to int, which matches MessageBox's return type, so nothing changes for callers. I keep the owner check on IsWindow and do not switch it to the new window-argument lookup. That would change how the owner is resolved, which goes beyond a behaviour-neutral cleanup.

The EnsureClass failure path still returns 0 without touching the last error, and I leave it alone. A test should pin the existing contract. An invalid owner handle must give 0 with GetLastError reporting ERROR_INVALID_WINDOW_HANDLE. An unsupported button-type flag must give 0 with ERROR_INVALID_PARAMETER.